In online mode, a transition's live value overwrites the breakpoint or trace-point state the debugger set on it. A true transition looks like a breakpoint, and a false one clears it. Live values should show separately, and breakpoints and trace points should keep their own look.

Today the SFC item holds a single m_onlineState. States 1 and 2 count as "A" (breakpoint armed or waiting) and states 3 and 4 as "B" (trace point). When a transition value arrives, the debugger's UpdateDisplay writes 2 or 0 into that same field. So a true value turns a transition into a breakpoint, a false value erases a real breakpoint, and a trace point is overwritten too. The painter only draws an OnlineMark for states 1 and 2, so the user cannot tell the live value and a breakpoint apart.

I'll give the item a separate live-value flag, m_liveValue, with a getter and setter. UpdateDisplay then touches only that flag and repaints only when it actually changes. I could have reserved more state numbers instead, but then every value would still fight with the debugger's writes. A separate bool keeps the two concerns apart. The painter then draws the live mark from the flag, a red dot for a breakpoint (lighter while not armed), and a diamond for a trace point. Leaving debug mode still needs to clear the live flag, which is probably in code I haven't checked yet.

Tests should pin down three things. Values arriving leave the breakpoint list and the states unchanged. True after RemoveBkp is still no breakpoint. Each mark renders distinctly from the others.